Pressing Save in the Show Result Table dialog only appends the table to the debug log, yet it marks the results as saved. Exit or loading a new spectrum then gives no warning, and the next start can empty that log. The results should stay unsaved after this Save. Also, when writing the summary table file fails, the error note should say why.

Today ShowResultTable sets results_unsaved to false and shows "Results saved" as soon as the dialog reports saved, but all it has done is append the table to the debug log. That log is no result file: a new start replaces it. So the flag is lying, and the prompts before Exit or a new spectrum are skipped. I could delete the Save button instead, but copying the table into the log is still useful. The better fix is to leave results_unsaved alone. The status line then names the debug log file, and its second field shows "Results not saved yet" while the results remain unsaved. The header comment on ShowResultTable needs the same correction. The DebugLog constructor should also stop emptying an earlier non-empty log, which is a separate change.

For the failure note, WriteSummaryTableFile gains an optional `why` output pointer, defaulting to nullptr, and passes it on to WriteFileAtomically. Existing callers still compile. SaveSummaryTable adds the reason to its note. Tests should pin down three things: results_unsaved stays true after Save in the dialog, a failed write fills in `why`, and an existing file is left untouched when the write fails.